The vocabulary tests leave two edges open. The bounded unsigned reader should refuse a single digit that already exceeds a small bound and keep the caller's value. Advancing the player by zero steps should fail loudly in debug builds instead of passing silently.

The current tests of readUnsigned cover signs and "256" against a bound of 255, so every overflow they check takes several digits. A check that only compares the bound as digits accumulate could still let a lone "9" through against a bound of 5. I add that case. It must return false and leave value at 7, like the other refusals. The existing " 255x" case still shows that a value equal to the bound is accepted.

incrementPlayer with n of 0 is a broken precondition, not a request to stay put. I want a debug assertion to catch it, in the same way Move already asserts on Player::P_INVALID. The death test expects the message "n >= 1", so the assertion in incrementPlayer needs to carry that condition, and I still need to confirm it does. I rename the existing death test so it covers both preconditions. It stays under NDEBUG, since release builds drop asserts.